The flash simulator can cut the cable or re-enumerate the port, but it has no way to make the CAN form's verify report a mismatch. We want a command-line option that makes it do so, so that host-side handling of a failed verify can be tested.

Today FlashDevice::onVerify sets the result to 0 for the CAN form when four things hold: the session exists, it is a CAN session, its end step succeeded, and the last block matches the block in the request payload. Otherwise the result keeps its failing value. A correct host therefore always sees a passing verify. Forcing a failure today would mean corrupting the transfer, and that changes more than the one reply we care about. So I'll add a boolean failVerify to FlashOptions and AND its negation into that condition. The rest of the session still runs normally, and the image still arrives whole.

In parseArguments I'll parse the option as a plain flag that takes no value. It sits beside the other fault-injection switches. I'll give it a help line that says the verify reports a mismatch. A test should run a complete CAN flash with the flag set and check that verify fails. It should also check that without the flag the same flash still verifies.